The macro editor's logic class has its own redraw and status signals, and the page wires them up by hand. Other pages share a common page-logic base with standard change and status signals. The macro editor should follow that same shared pattern so pages and tests treat it uniformly.

Today MacroEditorLogic derives from QObject and declares its own redraw() and statusShown(text, seconds) signals. MacroEditor connects redraw to refresh and statusShown to the status line's textUpdate, and builds its frame, layout and loading overlay itself. The project has a PageLogic base, probably with changed() and statusMessage(text, seconds), and a LogicPage widget that probably makes those connections for any page. I switch the class to inherit PageLogic, drop its own two signals and include pageLogic.h. The class comment now names changed() instead of redraw(). Keeping the old signals as aliases would only leave two ways to say the same thing.

The constructor's base becomes PageLogic(parent). The page turns into a LogicPage, hands the logic over, and stops connecting signals itself. Every emit of redraw or statusShown in the logic source has to move to the new names, and I still need to check each one. Tests that connected to the old signals now connect to PageLogic::statusMessage and PageLogic::changed. The page redraws a turn later, so the page tests need a few event-loop turns after each action. The tests should show that status texts and their seconds still arrive, and that the loading flag is seen through changed().